Searching for a literal byte string is slower than it needs to be on modern x86-64 machines. The search loop only uses 16-byte SSE2 comparisons, even on processors that can compare 32 bytes at once. Large buffers are scanned for a literal often, so the throughput matters. I want the literal search to take advantage of AVX2 when the running processor supports it, and to fall back cleanly when it does not. Results must stay exactly the same, including case-insensitive letters and matches near the end of the buffer.

Today ByteLiteral::find compares two chosen positions of the needle, mFirst and mSecond, against each candidate start. The constructor picks these as the "rarest" bytes. Under __SSE2__ it broadcasts mBytes at those positions, ORs the loaded data with mCaseBits so case-insensitive letters fold to lower case, compares, and verifies each candidate with matchesAt. That handles 16 starting places per round. The same filter works at 32 lanes with AVX2, but the binary is presumably built for a baseline without AVX2. So I can't just use the wider intrinsics under an #ifdef like SSE2.

I'll add a separate scanWide member compiled with __attribute__((target("avx2"))). The constructor decides once, through __builtin_cpu_supports("avx2"), and stores the result in a new mWide flag so find doesn't query the CPU on every call. The alternative would be building the whole file or project with -mavx2. That would break older processors, so a runtime check plus a per-function target is the right fit. The header needs the new declaration and the mWide member defaulting to false, so non-x86-64 builds keep today's behaviour. The file also needs immintrin.h under __x86_64__.

scanWide advances p in steps of 32 while p + 32 + n - 1 <= length. Both unaligned loads, at p + mFirst and p + mSecond, then stay inside the buffer, because both offsets are below n. It walks the movemask bits lowest first with countr_zero, so the earliest candidate wins. When it finds a match it returns through the found out-parameter. Otherwise it returns the p where it stopped, and find carries on from there with the existing SSE2 loop and then its tail handling. The ordering matters here: positions earlier than the returned p were all rejected, so the leftmost match is still the one reported. Even for short buffers, the wide path simply does nothing and the old code runs.

Tests should cover these cases:
- matches at offsets 0, 31, 32 and just before the 32-byte boundary condition fails
- a needle that ends exactly at the buffer end
- several candidates in one 32-byte block, where the first one fails matchesAt and a later one succeeds
- case-insensitive letters
- a single-byte needle, where mFirst equals mSecond
- a nonzero `from`

Running the same cases where AVX2 is unavailable would confirm both paths agree.